The install log has to record every step that an uninstall must undo, not only the copied files. Registry values and fonts also need a second piece of information: the value name, and the font's registry name. A value name may contain a bar and may be empty, since that is the default value. Entries must survive writing and reading unchanged. A value or font line without its second part must be refused. Logs from the first version must still load, so uninstalling older installs keeps working. Reinstalling over a folder must also not count shared files and fonts twice.

The uninstaller already goes through the log entries and acts on kinds such as SharedFile and UninstallProgram. Every step it undoes depends on what the log recorded, so each kind needs a line that round-trips through Format and Parse. The session now also reads the earlier log in the install folder during Plan. It collects the SharedFile and Font paths into m_countedBefore, so that an install over an existing one takes over the earlier use instead of adding a new one. That only works if fonts are in the log with their paths. The uninstaller now treats fonts like shared files, so they are removed with their last user.

A registry value is a key plus a value name, and a font is a file plus the name it is registered under. So an entry carries a detail next to its path, written as path, bar, detail. The value name can itself contain a bar. I read the detail as everything after the first bar that follows the path, not as one more split field. An empty detail is a real case, the default value, and it must come back as empty. A RegValue or Font line with no bar at all is not something we write, so Parse should reject it and not guess. Because the line format grows, the header's version goes to 2. Parse must still accept version 1 with its Product, Folder and File lines. Files keep their size and CRC fields, which the uninstaller's unchanged-file check needs.

I keep the existing text layout: a header, a Version line, and one line per entry with CRLF. This keeps old logs readable with the same reader and avoids a second parser. Detail is filled only for the kinds that need it. Other kinds round-trip with an empty detail.

The test should log one of each kind of step after the files, with a bar inside the value name and an empty value name. It should check the exact RegValue and Font lines in the output, then parse the text back. The kind, path and detail must match entry by entry. A version 2 Font line without detail must fail to parse. A separate test loads a version 1 log and expects the product and two entries.